Number literals that are too long or too large get the wrong value, and no error. The scanner values a literal in 32-bit arithmetic and ignores every digit after the twentieth. So 0x100000000 wraps to 0 and scans as a good number. A 21-digit literal such as 000000000000000000001 comes out as 0. 00000000000000000001a loses its final digit. Every digit of a literal should count, however many leading zeros it has. A value outside the accepted 32-bit literal range, with either sign, should give the out-of-range error, not a silently wrong number.

Today ReadHex and ReadDecimal accumulate into an unsigned. ReadDecimal keeps a decimal and a hexadecimal accumulator side by side, because one hex letter anywhere makes the whole literal hexadecimal. If the run is longer than kMaxValueDigits (20), both functions throw the result away and revalue only the first 20 digits with ValueOfDigits. The value is therefore the first 20 digits taken mod 2^32. Anything past 32 bits wraps, so whatever range check follows sees a plausible number. 0x100000000 becomes 0, and a long run of leading zeros pushes the real digits out of the valued part.

I want a value that cannot wrap and that takes in every digit. One option is to keep unsigned and test for overflow at each step. Another is to widen to 64 bits and keep the 20-digit cap. Neither is enough on its own. Twenty decimal digits already overflow 64 bits: 18446744073709551616 wraps to 0 there. Leading zeros also mean the count of digits says nothing about the size of the value. So I make ValueOfDigits return int64_t and stop once the value reaches kTooLarge, 2^32, returning kTooLarge from then on. The value before the last step is below 2^32, so times 16 plus a digit still fits easily, and zeros in front cost nothing. No literal may reach 2^32, so the saturated value is simply out of range. With that in place the dual accumulators and kMaxValueDigits can go. Each reader first finds the end of the digit run, ReadDecimal noting any hex letter on the way, and then values it once in the right base.

The range test becomes InLiteralRange on the signed 64-bit value. It must be at least INT32_MIN and below 2^32. Reinterpreted as 32 bits it must not exceed kMaxLiteral, so the accepted values are -2^31 to 0x0FFFFFFF plus 0x80000000 to 2^32-1, the latter read as negatives. This gives -7fffffff, since hex letters make the run hexadecimal, and rejects -ffffffff and -8000000a as below -2^31. A negated saturated value is -2^32, below INT32_MIN, so it is rejected too. 2147483648 still reads as INT32_MIN, and 0xFFFFFFFF as -1.

Besides the readers, the header needs <cstdint> and the new int64_t signatures. Scan, which probably applies the sign and the range check to working, must switch to InLiteralRange. ScanShortLiteral still needs a look. It promises the same token as the steps, so any fast path that reads a block of digits at once must give the same values and the same E6 verdicts at its length boundaries.

On an error the token's text and length should still cover the whole literal, and the scanner should resume at end of line. The old table entries that encoded the truncated values need correcting. 0x100000000 now becomes an error with E6. The 21-digit ones become 1, and 00000000000000000001a becomes 0x1A.

A new test should check many lengths and values. It should cover literals on either side of eight digits, 16 and 17 digits, and 20 and 21 digits. It should include 2^64-1 and 2^64, the edges of both accepted bands, and both signs. It should also have very long zero-padded forms of 4294967295 and 4294967296. For each case it should check the kind and value, or the exact E6 error text, and that chText and length equal the full source.